The "." / ".." and length checks on the platform sets' name live only in the command-line option parser. Any other caller that checks a name through the shared platform-plan check would accept names that later break output paths. One shared check should reject them everywhere.

Today the option parser has its own SetNameProblem. It rejects "." and "..", which would name the output folder or its parent, and names longer than 200 characters. Only then does it defer to PlatformPlan::NameProblem, which checks emptiness and the letters-digits-".-_" pattern via IsValidName. So the rules for what a usable name is are split across two places, and PlatformPlan's own contract is weaker than what the files it plans actually need. Other callers of NameProblem, probably including Files or any GUI path, would still need a look. I move the two checks into NameProblem itself, order them empty, dot names, length, then pattern, and drop both SetNameProblem and IsValidName.

The parser then calls PlatformPlan::NameProblem directly for --name. Its header comment should list the full rules. I need to check whether anything else used IsValidName. Tests should pin down the following. Empty gives the "may not be empty" text. "." and ".." are rejected, while "..." and ".a" pass. A name of exactly 200 characters passes and 201 fails with the count in the message. A space still yields the allowed-characters message.